The colouring component and the engine are still called TCmpParsG and TCmpDbfG. These names are unclear and say nothing about what the classes do, so code that uses them, such as this fuzz harness, is harder to read. The classes should carry descriptive names. Every user, including this repair fuzzer, should compile against the new names with no change in behaviour.

This fuzz entry point includes colouring/TCmpParsG.h and engine/TCmpDbfG.h. It keeps a static TCmpParsG, which it points at a missing colour file so the report is painted black, and a static TCmpDbfG built from the fuzz folder path and an UnsyncedOpener. I'm renaming the colourer to PaneColourer and the engine to Engine, with headers to match. That means this harness has to switch both includes and both declarations. Nothing else changes here: the constructor arguments, ColorParsFile, the prepared lambda and the folder clearing stay as they are.

The rename touches every user. That includes the window header's forward declaration, the CLI, the headless window tests and the engine command tests. In those users the accessor becomes LastPassResult and the finding type becomes FieldFinding. This harness uses neither, so only the type names matter here. I'm keeping the local variable name pars to limit churn. The check is simply that the fuzz target still builds and links against the renamed headers. Fuzzing behaviour should not change.